The plane in the main window can only be looked at on screen. Users want to copy it to the clipboard, as a sharp picture together with its text description, and to print it. Both should be reachable from a context menu by mouse and by keyboard.

Right now frmRecta builds the plane, the table and the menu, and addKeys wires keyboard actions such as describePlane. Nothing gets the plane out of the window, though. There is no clipboard export and no print path. I'll add copyPicture, which puts an image at twice the screen's pixels on the clipboard so it stays sharp when pasted, and attaches the plane's description as text. That way screen reader users get something useful from the paste too. Printing gets two overloads. The parameterless one opens the desktop's print dialog. The one taking a QPrinter draws the plane as lines and text, as large as fits the page. That keeps the output vector instead of a scaled bitmap, and it gives tests a way to print without a dialog.

addPictureCommands builds a QMenu held in planeMenu, and I'll call it from addKeys right after describePlane. It has to answer both a right-click and the keyboard context-menu key. QMenu and QPrinter only need forward declarations in the header. The test should check three things: the clipboard gets both image and text, the image is twice the on-screen size, and printing to a file-backed QPrinter scales the plane to fit the page.